When Help is chosen from the menu and no program on the computer can open the guide (no browser, or no help viewer for a compiled help file), nothing happens at all. The user gets no feedback and doesn't learn where the guide is. The program should say that the guide could not be opened and give its file path so the user can open it another way.

Today MainForm::ShowHelp builds the guide's path from programFolder_ and whether a compiled help viewer is available, then hands it to prompter_.OpenHelp, which returns void. In QtPrompter the compiled-help branch calls QProcess::startDetached on hh.exe and the other branch calls QDesktopServices::openUrl. Both report success, but the result is thrown away, so a failure is silent. I'll make OpenHelp return bool, pass through what those two calls return, and have ShowHelp show a message with the guide path through prompter_.ShowMessage when it returns false. I could catch the failure inside QtPrompter and show the message there, but then scripted tests couldn't reach it, and the wording belongs with the form's other tr() messages.

The interface change touches every Prompter: ScriptedPrompter gets a HelpOpens setting it returns, and SilentPrompter returns true so it stays quiet. In the menu-bar test I'll add a second aHelp case with HelpOpens false. It should expect the "No program on this computer could open the guide" message and keep the existing case, which expects "help: ". QProcess::startDetached can't tell whether hh.exe actually displays the file, only that it started.